Two problems in the session views. The capped lists, which show only the first N rows of a model, go stale when a row is inserted, removed or moved ahead of the cutoff. The wrong rows stay visible until something else forces a refresh. Also, the "5 min ago" age texts are costly, because every one of them re-runs whenever the model clock ticks. Both should stay correct and be cheap on each tick.

FirstRows accepts a source row only when its index is below limit_. QSortFilterProxyModel re-evaluates rows only as they change, though. When a row is inserted near the top, a row already accepted shifts to an index at or past the limit, and no one re-checks it, so the cap breaks. I plan to override setSourceModel and connect rowsInserted, rowsRemoved and rowsMoved to invalidateRowsFilter. I'll keep the connections in a vector and drop them when the source is replaced. I connect after the base setSourceModel so the proxy's own handling runs first. A test should insert and remove rows above the limit and check that the proxy exposes exactly the first N rows, including after switching sources.

ViewTexts::age currently takes two QDateTime arguments. Passing a JS date as a QDateTime costs two local-time conversions per call, and every age recomputes on each clock move. I'll take QJSValue instead, reject anything that is not a date, and read the milliseconds with toNumber. Non-finite values, which are probably invalid dates, get an empty string, and the rest are rounded with llround into Date. Once nothing uses the toDate helper, it goes. Tests should cover a non-date argument, an invalid date and normal ages.